An animation written as a GIF, WebP or video does not say how it was made. Each still frame of a PNG folder carries its own options, but nothing anywhere records the options that would make the whole animation again. Every animated output should carry that record: the program version, the first frame's own texts where they exist, and the full animation command line with its seed. Separately, a model animation with a --rotate before the model should draw without complaint, since that rotate does turn the model.

At present TAnimationRun::Execute fills Settings.FrameTexts for every kind of input except a video. For each frame, FrameTexts builds the still options that reproduce that frame: a copy of FParsed, the depth FILE, and for a model the frame's rotation inserted into the settings. It then turns these into "Software" and "Options" chunks. Those chunks only reach a PNG folder's frames. The writers for GIF, WebP and video receive nothing that describes the animation as a whole. The writer side now has a Record field in TAnimationSettings, and each format stores it in its own way. So this runner has to fill that field before OpenAnimationWriterAtFirstFrame.

The record needs two things. The first is the first frame's still texts. The second is the animation's options as built by RecordedAnimation, combined by AnimationRecord. Building the first frame's options needs the same work FrameTexts already does. So I am pulling the still-building part out into StillOf, which returns the parsed options and the depth file together. FrameTexts keeps its output, and Record can reuse frame 0's options without copying the rotation logic.

The record differs by input kind. A video has no frame texts, so its record starts from the "Software" chunk alone. Its options name the input file only when FInput.Action is negative, which is the same test StillOf uses for DepthFile. A sequence lists its files on the command line, so RecordedAnimation on FParsed already names them in order and I pass no depth file. A model or text input uses StillOf(0)'s options and depth file. For a model those options probably carry frame 0's turn. I want to check that RecordedAnimation's added --spin still reads sensibly alongside it. Settings.FrameTexts.front() is safe because FCount frames were pushed for every non-video kind, but that depends on FCount being at least one for those kinds, which I should confirm.

The second problem is in RunAnimation. For a model or video input chosen by an action, it blanks that setting to an empty TPictureSource before ReadSharedPictures. The model is then never read there, so LastModel is never set at its index. A --rotate placed before the model then has no model to attach to, and that probably explains the stray warning. I am adding an optional ModelDrawnElsewhere index to ReadSharedPictures. It defaults to empty so other callers are unchanged. When the index matches, that setting counts as the last model. I pass it only for TDepthKind::Model with Action >= 0, because a video's blanked setting is not a model.

Tests should pin down several things. The writer test should round-trip a record through every format. That record should contain markup, quotes, a newline and enough length to cross a GIF's 255-byte sub-block. For videos, the test should allow extra container keys. The end-to-end animation test should require empty stderr for the --rotate-before-model case. Once that harness compares against stills, it probably should also check that each output's record reproduces the animation. The window animation path needs its own Record built the same way, so that interactive exports carry it too.